When the monitor issues a reconnect, the log shows only netsh's output. netsh only says whether it accepted the request, so no one can tell whether Windows actually joined the network. After a reconnect, the log should also say whether Windows reports the connection to that SSID as completed, as failed with a readable reason, or as unreported within the command's time limit. A newer reconnect or the program's exit should end the wait quietly. Watching must not leave the WLAN handle registered once it closes.

Today the reconnect thread runs the netsh command, writes one Netsh line with its output and clears ReconnectCommandBusy. Nothing listens to the WLAN service afterwards. The outcome Windows knows about, an ACM connection_complete or connection_attempt_fail notification, is never seen. So I want a connection watch: it opens a WLAN handle, registers for ACM notifications and keeps the first outcome that names the profile for the SSID it was started with. The reconnect body starts the watch before running netsh, so that a report arriving while netsh still runs is not missed. It waits for the report in slices, with the busy flag already clear. A generation counter lets a newer command, or EndConnectionReportWaits at exit, end the wait without writing a line.

In this test file I pin down the watch against the scripted WLAN double. Its script now gains "acm complete|fail <code>" lines, which a thread of the double sends after registration. The cases are: a complete with code 0 counts as Completed. A complete with a non-zero code counts as Failed and carries the double's reason text with that code. When a fail comes before a complete, the first one wins. A notification for "Home" is ignored by a watch on "Office". No notification at all gives None once the timeout passes.

The point that needs care is teardown. Destroying the watch must unregister, which the double records as "register 0 0", before "close 0". Closing first could let a callback run against a closed handle or a freed watch. So the test checks that the last two calls are exactly those, and that ExpectCleanCalls holds in every case. For the None cases I use a 1 s wait to keep the test short. The others get 10 s of slack.